Three tiling tests in the X11 suite check that a swap puts the windows in the expected slots: swap east by command, swap east by hot key, and a super drag of one window onto another. Each one repeats the same hand-written check inside its wait, comparing every slot to the window expected there. This duplication makes the tests harder to read and easier to get wrong when slots or orders change. I want the three tests to state the expected order once and share a single check for it.

Today each of the three tests builds a lambda for waitFor that calls frames(client.windows()), then ANDs three comparisons of windowAt(after, slots[i]) against second, first and third. The logic is identical in all three. The fixture already has helpers of this kind, such as the coverage check that precedes leftToRight, so a member that takes the windows, the slots and an expected order and reports whether they line up belongs there too.

I plan to walk the slots by index, look up the window at each slot in the frame map, and return false on the first mismatch. Indexing the order with at() rather than [] means a call that passes fewer windows than slots throws instead of reading past the end. That is worth having since the order is a brace list written at each call site. If the order is longer than the slots, the extra entries are ignored. That is acceptable because the slots decide what is checked. The function reads client state through frames, so it cannot be static like leftToRight. It should stay a non-static member.

The call sites then shrink to a single return of the helper with {second, first, third}. Their failure messages and the drag test's trailing told(leftToRight(...)) diagnostic remain exactly as they are. Behaviour should not change. The tests still wait until the same three windows occupy the same three slots, so they should pass or fail exactly as before. No new test is needed. Running the three swap tests will show whether the refactor keeps them green.